On the reading page, highlighting text with a mouse, touchpad or pen is awkward. The only way to start a highlight today is to hold the pointer still for the platform's press-and-hold time. A plain click-and-drag does nothing to the text, and when the page sits in a page view, that drag turns the page instead. Desktop users expect a mouse drag to highlight from where it began, as it does everywhere else. A mouse drag should never turn the page. Fingers should keep working as they do now: swipe to turn, long press to highlight.

Right now TextPagePainter treats every press the same way. mousePressEvent accepts the left button, records the press point and starts m_holdTimer. It does not keep the grab, so a surrounding page view can take the pointer over while it moves. If the pointer moves past the style hints' start-drag distance, m_movedAway is set and the timer stops, and nothing more happens. The gesture belongs to whoever steals it. Only when the timer fires with the pointer still put do we set m_longPressing, call setKeepMouseGrab(true) and begin highlighting at the line under the pointer. That design is right for a finger, whose drag is how pages are turned. It is wrong for a mouse.

So the press has to know what device it came from. Qt marks the mouse events it synthesises from touch with the pointing device they came from. I'll check event->pointingDevice() and treat a device of type TouchScreen as a finger. Everything else counts as pointing at text: a mouse, a touchpad's pointer, a pen, or a null device. I'll store this in m_byFinger at press time. I considered checking event->source() for synthesised events instead, but Qt 6 deprecates that in favour of the device, and the device type states the intent directly.

For a non-finger press I'll keep the grab from the start with setKeepMouseGrab(!m_byFinger). The page view then never sees a mouse drag as a swipe. The finger path stays as it is: no grab until the long press begins. The hold timer still runs for a mouse, so a mouse long press still works. Once the drag distance is crossed, the timer stops. For a mouse I'll then start highlighting at the original press point, not the current pointer, so the highlight begins on the line where the drag began, as a long press there would have. Then I'll immediately extend it to the current pointer. Because the state now covers both a long press and a mouse drag, m_longPressing becomes m_highlighting. The move, release and ungrab paths already branch on it, and the timer path sets it, so they work unchanged. A release while highlighting reports through textSelected, an ungrab ends the highlight where it stands, and endGesture clears everything, including releasing the keep-grab. A quick click with no movement stays a tap.

The header comment describing highlighting and the pointer-keeping rules needs rewriting. So do the textSelected comment and the member comment, and I need to add the m_byFinger member. I also need to include QPointingDevice.

The tests should cover both devices. pressKinds should run each row for mouse and finger, with a real touch device created through QTest::createTouchDevice. Quick presses should be taps for both. A hold should highlight for both. Moving past the drag distance should highlight line 1 for a mouse and highlight nothing for a finger. A page-view test should check that a finger's swipe still turns the page while a mouse drag does not and instead highlights. An app-level swipe helper should probably use touch events now that mouse drags no longer swipe.